The SetupNewF dialog shows a tab control as the backdrop behind the COM port group, even though it never holds any tabs. It looks like a broken, empty tab widget. The area should look like a plain raised panel that holds the port selection, with nothing tab-like about it.

At the moment TSetupNewF builds PageControl1 as a QTabWidget and turns off its focus. The RadioPort group box is then parented directly to it. No pages are ever added, so the widget is only an empty page holder with tab-widget styling. I think a styled frame shows that role more honestly. I'll make PageControl1 a QFrame with a StyledPanel shape and a Raised shadow. The QFrame defaults should probably leave it out of the focus chain, so I'm dropping the explicit setFocusPolicy call, but that still needs checking. The header's forward declaration and the member type have to change too. I also need to look for other code that uses PageControl1 through QTabWidget APIs such as addTab or currentIndex, because that would no longer compile.

The object name and caption given through NameControl stay the same, so anything that finds the control by name should still work. RadioPort keeps PageControl1 as its parent. A test should check that PageControl1 is a QFrame, that its frame shape and shadow are as intended, and that RadioPort is still a child of it and can still be reached.